The comment on the read-ahead bound for the encounter walk's codes is incomplete. Codes are computed for every buffer position, so the last ones read into the padding, and nothing explains why that is harmless. Readers need the reasoning spelled out.

Today the comment says only how far a code looks ahead. A pair code at i reads single codes up to i + 3, those read statuses up to i + 4, and draws up to i + 5. That justifies readAhead = 5 and the static_assert on DrawBuffer::padding. It does not explain that prepareCodes fills codes for every buffer position, so codes near the end are built from padding values and are not exact. The real guarantee lives in the walk loop. There, room / pairMaxValues and the single-code check mean a code is read only where all the values it may cover, six for a pair and three for a single, lie inside the buffer. Such a code reads nothing past the end.

I'm putting that guarantee next to the constant, because that is where someone will check whether padding suffices. The walk's own comment gets tightened to match. The walk also gains an early return when encounters <= 0, so the state setup and the draw fill are skipped when there is nothing to walk. The constants and the assertion stay the same. A test could pin down that results depend only on draws inside the buffer, whatever the padding contents, for encounter counts that end near the buffer's size.